Three of the evaluation-sheet writers (the train sheet, the test sheet and the leave-one-out train sheet) each start with the same few steps. They fetch the "Utilities" sheet, write the min/max block for the measured column, unpack its seven results, and read out the row count, the column count and the measured-cell range used by the score formulas. Because those steps are copied in three places, a fix to one copy can easily miss the others. The steps should live in one place, and each writer should produce exactly the same workbook as it does now.

Today each of enrichTrainSheet, enrichTestSheet and enrichLOOTrainSheet gets the utilities sheet through utilities_sheet(Book). Each calls setMinMaxOnSheet with the book's sheet, the Frame, a measured column, a row offset and infolen, then unpacks the returned tuple into seven objects. From those it takes element 0 and element 1 as Index values and element 4 as a UTF-8 string. Only the local names differ: datacount and trainsize in the two train writers, testcount and testsize in the test writer. The row offsets differ too, 9 for train, 7 for test and 5 for LOO. The LOO writer passes resultColumn minus one, because its measured values stand just left of the estimates. The rest is the same text three times over.

I want one helper that takes the book, the sheet, the Frame, the measured column, the row offset as a plain long and infolen, and hands back a small aggregate. That aggregate holds the seven raw results plus the three derived values, which are the Frame's rows, its columns and the expected range. I keep the whole results vector rather than returning only the three picked values. The function bodies still reach into block by index further down, and the pieces I am not touching should see the same objects as before. Returning a tuple of three would force me to re-thread those other elements by hand.

In each writer I bind block, the two counts and expectedrange back to the existing local names, using const references into a const local aggregate and const copies of the Index values. That way nothing below the first few lines has to change. The references point into an object that lives for the whole function, so they stay valid. Making them const is fine as long as nothing later writes to those locals, and the compiler will tell me if something does. The LOO writer still computes py::sub(resultColumn, py::num(1)) at the call site. That keeps the "just left of" comment next to the arithmetic it explains. The helper itself knows nothing about the shift.

The order of calls stays almost the same: the utilities sheet lookup is now an argument expression, so it may run after py::num(deltaRow), and for LOO after py::sub. setMinMaxOnSheet still runs next, and the conversions follow in the same order, so any Python exception from those surfaces at the same point. The row offset now reaches py::num as a long instead of an int literal. It should give the same Python integer, but I will check that the py::num overload for long exists and behaves like the int one. The seven-element unpack stays strict, so a malformed return from setMinMaxOnSheet still fails the same way.

I do not need to change setMinMaxOnSheet or anything downstream of these writers. It is worth a look for any other caller in the project that repeats the same unpacking pattern and could use the helper too. I would only switch it over if its offset and column handling really match.

A test should pin down that the change is purely structural. For a small Frame it should build a workbook through each of the three writers and compare the output with what the current code produces. The Utilities sheet's min/max block should land at the same cells for offsets 9, 7 and 5. The score formulas should reference the same expected range, and the LOO sheet should still take its measured values from the column before the estimates. Comparing the returned objects of each writer before and after would catch any mix-up in which results element feeds rows, columns or range.